The sound test keeps its own private copy of the monitor recorder, which captures the sink's monitor, timestamps each piece and measures loudness and frequency over a time window. The render tests use a separate recorder of their own, kept under the render test directory. Having two copies means they can drift apart, and a fix to one, such as how the monitor source is picked or how frequency is estimated, does not reach the other. I want one recorder that both suites share, kept in the shared test support area, so that they measure audio the same way.

Right now this test file defines its own MonitorRecorder. It points ZORVIX_SOUND_SOURCE at "zvx.monitor" just long enough to open a capture at kRate mono in kPiece-sample pieces, then unsets it. It stamps each piece with Clock::now(), which is std::chrono::steady_clock here. Measure returns the RMS over [from, to), or -1 if nothing arrived. It also returns the median zero-crossing frequency of pieces whose own RMS is above 1000, or 0 if there are none. The render tests include a recorder from tests/render, which is probably a near twin of this class.

My plan is to move the recorder into tests/support as monitor_recorder.h, next to pulse_server.h. This file then includes it through "../support/monitor_recorder.h" and drops its local class. I am not keeping the local copy and only moving the render one, because the local copy is exactly the duplication I am trying to remove. The render test's include changes to tests/support/monitor_recorder.h. The build target for the header probably also needs to move or become visible to both suites, and I still need to check that.

The subtle part is the clock. SoundTest compares its own time points against the recorder's stamps, so Clock here has to be the same type the shared header stamps with. I am aliasing Clock to SteadyClock, which I expect the shared header to provide. If those types differed, the Measure calls would not compile, or would compare the wrong thing. kRate and kPiece stay in this file because Tone and the test still use them. I still need to check that the shared recorder captures at the same 8000 Hz rate and 160-sample pieces. If it doesn't, the zero-crossing-to-Hz conversion would be wrong for the tones this test plays. I also need to check that it keeps the -1 and 0 return values and the loud-piece threshold.

No new test is needed. The existing sound and render tests should pass unchanged against the shared recorder. That confirms its window bounds, RMS, median frequency and the ok() check on a failed capture open behave as the private copy did.